The hosted-plugin tests need to pass against JUCE 8 as well as JUCE 7. Today, before the first note, a hosted instance is given 800 ms of plain sleep so it can load its chosen top sample. Under JUCE 8 the VST3 plug-in runs its timers on the host's message loop, and nothing pumps that loop, so the sample never loads and the tests that depend on it fail.

In `settle`, the in-process `KickProcessor` calls `reloadBankTop` directly. Any other instance gets `std::this_thread::sleep_for` for 800 ms, on the assumption that the plug-in's timer fires on a thread of its own. That assumption holds for JUCE 7's VST3 client, which keeps a message thread until an editor opens. JUCE 8's client instead runs its timers on the host's run loop once the host offers one. A sleeping test process never dispatches those messages, so the top sample is never loaded.

The fix is to run the message loop for the same 800 ms with `messagepump::pumpMessages`. That is what a real host does in the meantime, and it works under both JUCE versions. I'll include `MessagePump.h` and drop `<thread>`. I'm keeping a fixed duration rather than waiting on a condition with `pumpUntil`. The host side has nothing it can observe that signals the load is done, so a bounded pump is the honest choice, even though the header's own comment prefers condition waits.

The message-pump header has to expose the dispatch function from whichever namespace the JUCE version declares it in, because JUCE 8 moved it into `juce::detail`. Other users of it need the same switch, such as the editor benchmark. The existing tests that play the newly chosen top sample through a hosted instance should cover this, as long as they are run against both JUCE versions.